The scenario test harness builds a private data folder that symlinks the baked assets next to an empty save folder. Player files such as saves and the error log get mixed in with game data. Tests should run on the baked data directly and keep the player's files in a separate folder the program is told about.

Today the ScenarioRun constructor makes a "data" folder inside its temp folder. It creates "save" there and symlinks imgs, language, soundfx, music and level from the directory beside the program, then passes that folder with --data. WriteData and ReadData work under that folder, and ErrorLogged looks for error.txt there. So saved segments and tracks, and the error log, all live in the data folder. That hides the fact that the program probably now separates read-only data from the player's writable files. The symlink list also has to be kept in step with the baked subfolders.

I'll point data_ at the baked directory itself and add a user_ folder under the temp folder, passed as --user-dir. I'll rename the helpers to WriteUserFile and ReadUserFile, expose User(), and check for error.txt under the user folder. Every test that writes saves, like the track playback test writing save/3.tbs and save/2.tbt, switches to WriteUserFile. Other callers of the old names still need a look. The playback test should still hear the segment in time, which shows the program loads saves from the user folder.